Screen readers get almost nothing useful from the main window's toolbar. The toolbar itself comes across as a generic container with no name. Its picture buttons show only an icon, and the tooltip is the only thing that says what each one does, so a screen reader has nothing to announce for them. The arrow half of the drop-down button carries the same tooltip as its picture half, so the two parts cannot be told apart. Blind users need the toolbar exposed as a tool bar with a name, every picture button named, and the arrow named for the menu it opens.

At present the Toolbar constructor sets a widget name, a style class and no focus, and leaves the accessible object alone. The toolbar therefore reports whatever default role a GTK box gives. Each button part comes from make_flat_button, which takes only a tooltip. A picture part holds nothing but a Gtk::Image, so its accessible name stays empty. The arrow part holds a Gtk::Arrow and is given the very same row.tooltip, so a screen reader either says nothing for it or repeats the picture's name.

On the toolbar itself I will set Atk::ROLE_TOOL_BAR and a name. The name comes from the accessible_name field that is being added to the control description table, where the toolbar row gets "工具条", so the text sits beside the status bar's and browser pane's names rather than being hard-coded here. I will give make_flat_button a second parameter for the accessible name instead of setting it afterwards at each call site. That way neither part can be built without a name. For picture parts I pass the tooltip again, because it is the only wording the button has. For the arrow I pass description::dropdown_arrow_name, which names what it opens; the comment there notes that the single drop-down opens the Text size menu. If a second drop-down is ever added, that one shared name would be wrong, and the naming would have to move into ToolbarButton. Setting a name through ATK needs atkmm/object.h.

I am leaving focus behaviour alone. The flat parts still never take focus, so these names help object navigation and review modes rather than Tab order. Disabled buttons keep their names, which is right, because ATK reports the sensitivity separately.

A test should check through get_accessible() that the toolbar's role is ROLE_TOOL_BAR and its name matches the description entry. It should also check that every picture part's name equals its row's tooltip. Finally, the arrow part's name should equal dropdown_arrow_name and differ from the tooltip of its own picture part.